The Windows (IOCP) and POSIX (epoll) pollers each carry their own copy of the completion-tag scheme: the stream constants, the shift by two to pack the key, and the masking to unpack it. Nothing keeps the two copies in step, so a change to one can quietly break the other. Both pollers should share one definition of how a key and a stream are packed and unpacked, and behave exactly as before.

Today both pollers define kInput, kOutput, kError and kWake as 0 to 3 in an anonymous namespace. Each packs a tag as the key shifted left by two, ORed with the stream. On Windows the tag becomes a ULONG_PTR completion key; on epoll it goes into data.u64. In wait, each takes the stream from data & 3 and the key from data >> 2. The logic is the same but written twice. I want it in one place, a shared poller_tag header. It holds the constants and make, stream_of and key_of functions, and both pollers use it.

I'll keep the names local with using-declarations so the rest of each file, for example `stream == kWake` and the epoll `stream == kInput ? EPOLLOUT : EPOLLIN`, reads the same as before. On epoll the local tag helper is no longer needed, and callers call poller_tag::make directly. On Windows I keep tag because it still has to produce a ULONG_PTR, so it casts the result of make. I'll note that this cast keeps the full value only where ULONG_PTR is 64 bits, as on x64. The key >= registered_.size() guard stays as it is. A test should round-trip make through stream_of and key_of for each stream, with key zero and a large key, and check that the wake tag still decodes as kWake.